During a live-screen grab, the capture window hides and an overlay follows the pointer until the mouse is released. Pressing Escape has no effect, so the only way out is to finish a capture. Escape should abandon the grab, bring the window back, and leave the previous capture untouched. The frozen-screen mode should behave the same way.

Today FocusFrameOverlay::holdPointer only grabs the mouse, so the release reaches onRelease wherever it happens. The keyboard is never grabbed, and since the form hides right after, a key press on the overlay goes nowhere useful. I'll have holdPointer also grab the keyboard and override keyPressEvent, so that Escape calls a new onCancel callback and every other key falls through to QWidget. finish must release the keyboard only when keyboardGrabber() is this, mirroring how the mouse is handled.

I'm keeping the overlay free of policy. The form wires onCancel to endGrabWithoutCapture(""), which probably restores the window, stops Timer2 and shows no message. The frozen view presumably needs its own Escape path, which I still need to check. The test should cover both the live and frozen cases. After sending Escape it should assert that grabbing is false, Timer2 is inactive, the form is visible, CaptureBitmap is unchanged, no messages appeared and no override cursor is left behind.